When a user outlines a wing section with only a few clicks around a round nose, the curve we hand to XFOIL cuts the corner there: the nose comes out too blunt or lopsided, even though the clicks lie on a smooth round leading edge. The nose matters most for the analysis, so the panelled outline should follow a round nose faithfully from sparse clicks. Outlines whose front is flat or whose base is blunt should come out as they do today, and checking a finished outline for self-crossings should stay cheap enough to run every time.

Today XfoilOutline fits a TCurveSpline through the clicked points using chord-length parameters. It finds the leading edge near the nose knot with LeadingEdge, then moves the curve into XFOIL's frame with ToFrame: nose at (0, 0), trailing-edge midpoint at (1, 0). Chord length works where clicks are dense. Around a round nose with sparse clicks, though, the straight distance between neighbouring clicks is much shorter than the arc between them, so the parameter runs unevenly and the cubic pieces cut the corner.

In XFOIL's frame a round nose has x growing with the square of the distance from the leading edge. The signed square root of x, negative before the leading edge, therefore runs about evenly round the nose, and both x and y are nearly polynomial in it, which a cubic spline follows well. My plan is to compute that parameter for every knot once the curve is in the frame, reparameterise the curve with it, and then find the leading edge again. That means the find-and-move sequence runs twice, so I will pull it into one helper that returns the leading edge's parameter, or -1 when there is none. The second call targets (1, 0), because the curve is already in the frame. If the second search fails, I go back to the chord-length curve and keep the first leading edge. The frame may shift slightly after reparameterising, but the nose shape hardly changes, so I won't recompute the parameters a second time.

The new parameter is wrong for some shapes, and there I want to fall back to chord length by returning no parameters. First, the parameter must rise strictly along the curve. If x fails to grow away from the nose on either side, the square root cannot be a parameter. Second, where a corner repeats a knot's s, the two knots must get the same value. Third, along a nearly upright stretch, such as a flat front or a blunt base, the square root stalls while the curve still travels. I catch this by comparing each piece's chord per step of the parameter with the previous piece's, and bail out when they differ by more than a factor of 4. The comparison resets after a corner. Knots with slightly negative x are clamped to zero before taking the root. Finally I shift the parameters so the first one is zero, as the spline expects.

Deviation also needs attention. It takes a piece's direction as the knot difference divided by the parameter step h. That is a unit vector only while h is the chord length, so under the new parameters I must divide by the segment's actual length and skip pieces of zero length.

The new parameterisation makes refitting heavier, and the self-crossing tests run on every outline. Both the tests on the clicked points and the final one on the XfoilNodes written points currently use FirstSelfCrossing. I will switch both to CrossesItself. It answers in linear work when the ring is two chains, each strictly monotone in x from the nose, one clearly above the other, and otherwise defers to FirstSelfCrossing. The spline solve now eliminates x and y together, which probably helps the cost as well.

Tests should pin down several things. CrossesItself must agree with testing every pair of segments, over many random two-chain rings on a coarse grid where touching and crossing are common. Sparse clicks on a circle-nosed section should give a nose nearer the true one than before. A flat-fronted or blunt-based section should still panel as it did. Deviation should be unchanged for curves laid by chord length.